The calendar form's member and slot names mix Danish and English, for example infoKnap, lukKnap, fraDato, tilDato, beregnKnapClick and indsaetKnapClick. Other forms and the date chooser are moving to English identifiers, so this form now reads inconsistently next to them. Rename the calendar form's controls and handlers that belong to this pass to English. Nothing visible should change: labels, hints and behaviour stay as they are, and only the code identifiers change.

The Tkalenderform header declares a Ui struct of widget pointers and a set of click handlers. Many of them have Danish names: infoKnap, lukKnap, notatStatus, notatMappeKnap, opretMappeKnap, indsaetKnap, visMappeKnap, fraDato, tilDato, beregnKnap, forskelEdit and dageEdit, plus the handlers opretMappeKnapClick, indsaetKnapClick and beregnKnapClick. The same kind of renaming is happening across the project. The date chooser's fields are becoming dayEdit, monthEdit, yearEdit and todayButton, and the search form is getting findButton, stopButton and similar names. This header should follow that convention.

I only rename within this batch. Some names stay as they are for now: overskrift, sider, kalender, notatMemo, gemKnap, sletKnap, mappeEdit, gemKnapClick and sletKnapClick. This keeps the change mechanical and easy to review, and the rest can be done later. I use a consistent suffix: "Button" for tool buttons, "Edit" for line edits and "Date" for the date choosers. User-facing strings such as "Luk", "Indsæt aktuelle" and "Vis kalendermappe" stay Danish because they are UI text, not identifiers.

Because the names are public members, every use has to change with them. That includes the constructor's widget creation and connect calls, including the one that points at insertButtonClick. It also includes the tests that reach into k.ui directly, such as fromDate, toDate and noteStatus. Anything that connects to calculateButtonClick or createFolderButtonClick needs a check as well. Compilation is the main safeguard. The existing tests should pass unchanged in behaviour; only their identifiers move to the new names.